When a column is added to a study file, or the last one is dropped again, every row has to be rewritten with only its record changed. The bytes before the record, its line end and what follows must stay exactly as they were. Right now each operation hand-builds that row separately. It should come from one shared piece of logic, so the two operations cannot drift apart as more edits of this kind arrive.

Today AddColumn and DropLastColumn each call SplitRow on row.raw. Each then builds a fresh string by appending parts.before, some record text, parts.end and parts.after, and moves it back into row.raw. The only real difference is the record. AddColumn appends a comma after parts.record. DropLastColumn first checks that the record is non-empty and ends in a comma, then uses the record minus that last byte. Their reserve sizes differ too: AddColumn reserves row.raw.size() + 1 and DropLastColumn reserves row.raw.size(). The reassembly code is duplicated and easy to get subtly wrong in one place.

I'll add a free function, WithRecord, next to RowParts and SplitRow. It takes the split parts and a replacement record, reserves the summed sizes and concatenates them in the same order. Taking a string_view keeps DropLastColumn's substr free of a copy. AddColumn now builds a temporary std::string for the record plus comma, which costs one extra small allocation per row. That's acceptable for clarity, and it beats adding a separate suffix parameter. Behaviour should be identical, including for blank rows where the record is empty. A test should check that adding and then dropping a column restores each row's raw bytes exactly, covering CRLF and LF line ends, blank lines, and rows with trailing text after the line end.